The search-and-replace window should treat numbers written with group separators, like "1,000" or "2,500", as invalid in both the search and the replacement fields. The user should get the same "invalid value" message as for any other bad entry, rather than the value being quietly reinterpreted as some other number.

The window already refuses a search value it cannot parse and shows "Invalid search value entered. Please correct." In the same way, it shows "Invalid replacement value entered. Please correct." for a bad replacement. What is unsettled is input with a thousands separator. If the number parser follows the locale, or is lenient, it may accept "1,000", or it may stop at the comma and quietly use 1. Either way the user would replace amounts they did not mean to touch. I want strict parsing, so any group separator makes the value invalid. I will check how both fields are parsed and make them reject separators in the same way, and not strip commas, because stripping would guess at what the user meant.

The test in TheWindowChecksItsValues has to pin this down for both fields. Putting "1,000" in the search field must bring up the search error. Then, with a valid search of "1" and "2,500" as the replacement, StartButtonClick must bring up the replacement error. That shows the check happens on each field separately, in the order the window validates them.